Callers of the HTTP Post call get back an untyped future. To read the reply they must downcast it to the concrete future class and pull a string out of a std::any. We want Post to hand back a typed result whose reply text and failure can be read directly, so callers and tests stop relying on casts.

Today TQvHTTP::Post builds a TQvPromise, settles it at once with SetValue or SetError("HTTP"), and returns it as TXRef<IQvFuture>. Some callers then dynamic_cast to TQvFuture, check IsSettled, and any_cast the value to std::string. The workflow's RequestDescription even guards against the cast failing by falling back to an empty string. I will make Post return TXTask<std::string> through FromValue and FromFailure. Its settled state can then be read with Peek() as an optional TXTaskResult<std::string>, which holds either the text or a failure.

Post always settles before it returns, so Peek must yield a result in every path: offline copy hit, offline miss, online success, HTTP failure, and exception. The workflow's Continue helper and RunInstallationTask move to tasks too, with failures carried as TXTaskFailure. In this test, I check that Peek is non-empty and that holding no value matches a non-None cause.